In a Chinese log, some messages carry a bracketed Chinese remark after a blank, such as " [直播]". Today the miner treats those lines as a different template from the ones without the remark. They should merge into one template, so that broadcast logs like "节目《…》 [直播]，素材ID=…" give a single pattern.

OptionalRuns, when it sits on an opening "(", "[" or "{", scans forward to the matching close. It records an optional run ending after the close only if everything inside was Variable tokens or non-opening punctuation, and at least one Variable appeared. A remark like "[直播]" holds a Cjk token. The scan hits the else branch and stops, so the bracket is never offered as optional and the lines with it split off.

I'll allow Cjk tokens to count like variables, but only when `chinese` is set and the opening bracket has a non-empty gap, meaning a blank came before it. Bracketed Chinese glued directly to text is more likely part of the message, and in non-Chinese logs nothing changes. Nested openings still break the scan. A test should take a broadcast log where some lines carry " [直播]" and check that all six collapse into one template with 《<*>》. I should also check that bracket-adjacent cases without a blank still stay literal.